The level generator can only build one level. Its output goes to a single level directory, and the game gets one playable map. We want a short campaign of eight levels, each adding one new idea to those before it: narrow planks, moving platforms, slippery and bouncy surfaces, rocks, its own lighting. The whole set should come from the same tool in one run, so the game and its autopilot tests can start at any of the levels, not only the first.

Right now the header exposes only buildFirstLevel and write. main constructs one generator for the level1 directory, and a placement is just a name, profile, mesh, position and a shadow flag. Nothing in a placement can describe motion, and every level shares the base material table and the 0.15 ambient light. The first level also creates the fog and mist floor directly at the end of its build function, so no other level can reuse them.

I'll add buildLevel(number), which checks the number against a kLevelCount of eight and dispatches through a table of member-function pointers. main then loops over all eight numbers, each with a fresh generator. I prefer a single entry point over eight public calls because main and the tests only have a number to work with. Out-of-range numbers throw a runtime_error. Level 1 must stay as it is, so only numbers above one set campaignMaterials, which brings in Ice and Pad, and add the rock sphere mesh. Moving platforms need per-node data: a path of "x y z, x y z" centres, a speed and a pause. I'll carry these as Placement fields with empty or zero defaults, so static nodes are unaffected, and the scene writer emits them as user data. Pulling the fog out into fogBelow lets every level share it. The ambient level also becomes a member, so later levels can set their own light.

Other changes follow. main copies level 1's textures into the other level directories. The autopilot test can take a level number and rewrite the ini's level1 entry to point at that level. A test should check that each level's scene loads and its route can be driven to the finish, and that level 1 comes out unchanged.